The page-turn benchmark now runs while JPEG pages are opened at a reduced decode size for display, but its output only reports how large the page was shown. It should also report the pixel width the page was actually decoded to. That way a reader can see whether a measured turn used a reduced decode, and compare timings fairly.

BM_PageTurn reports shown_percent from the viewer's displayPercent() and helper_strips from HelperStrips. Neither tells whether the page was decoded reduced. JPEG pages can now come into the viewer as a reduced copy, while displayPercent() still describes the page as stored. So two runs with the same percentage can have decoded very different numbers of pixels. I'll add a decoded_width counter and note it in the header comment, next to the other counters.

The width has to come from shownImage(), not image(). The viewer's header says image() reads the whole page first when a reduced copy stands for it. Using it would force a full decode after the timed loop and report the stored width every time. shownImage() gives the pixels actually held, so the counter falls below the page's own width exactly when the decode was reduced. For TIFF pages it should equal the full width. No test covers the benchmark itself.